The saver's tests leave several of its promises unchecked, and a few of them can hang forever instead of failing. Nothing checks that three saves of one name run strictly one after another. Nothing checks what happens when the system refuses to start a thread: the caller should then do the save itself and get back a finished, saved ticket. Nothing checks that an unsupported folder flush (EINVAL or ENOTSUP) is harmless when files share their folder's flushes. A wrong wait in the flush-fault test hangs the run. I want these promises pinned down, with every wait bounded so a regression shows up as a failure.

The saver's test file has one ordering test, and it uses two saves of one name. Two saves cannot tell a correct chain from one that lets every later save go as soon as the first ends. With three saves I can hold the first save's flush while the other two are handed over. Then I hold the second save's flush while the third waits. Each save's beforeFlush records, when its fresh file first reaches the flush, whether the save before it has already ended. If the third were released together with the second, or before it, it would begin while the second is held, and that flag would be false. Before letting a flush go, I wait until each later save has either begun or is reported by WaitsForAnEarlierSave as waiting. That way the test checks the saver's own notion of "waiting", not just timing. It should end with all three saved, the name holding the third text, and no fresh file left behind.

For the no-thread case, StartThreadsAsNeeded catches std::system_error and assumes "the threads there are will do". When there are no threads at all, that assumption fails. The promise is that the caller saves instead, and a test needs a way to make thread starts fail on demand. A constructor hook on FileSaver, called before each start and allowed to throw, is the least intrusive way to do that. It avoids real resource exhaustion, which can't be reproduced reliably. The test compares thread ids in beforeFlush to see who flushed. It then lets threads start again and checks that the next save goes to a worker, so the fallback does not stick. Whether Save itself already runs the job on the caller when no thread exists still needs a look. If it throws or leaves the save queued instead, the later save still drains the queue, so the test ends rather than hangs.

The flush-fault test captures locals by reference and joins a thread that a wrong wait would block forever. It also passes the same FileError to both calls. I'll move the shared state behind a shared_ptr and give the later thread its own error. I'll wait for it with a bound, then join it if it ended or detach it if not. A detached thread would then touch only the state it keeps alive itself.

An unsupported folder flush may already be tolerated on the single-file path. The shared path through saver.Folders() is the one every run takes, so it needs its own check. The check is: for both EINVAL and ENOTSUP, every save ends saved with error number 0, at least one folder flush happened, and every file has its text.

The fewer-folder-flushes test counts the names in the folder until there are kFiles of them. But fresh files stand beside their names from the start, so that count can be reached before a single final name exists. It should instead ask each name, through WhatTheNameHolds, whether it holds a regular file.

The same reasoning applies to the neighbouring tests. Bare yield loops and untimed future waits should become WaitUntil and wait_for with a bound. The signal test's child should have bounded holds and be reaped on early exit, so nothing can hang the suite.